Two copies of the same single-executor wakeup primitive exist today. The client library keeps one in its own detail namespace, and the common library's intake code defines another inline. They should become one shared primitive that both libraries use, so the behaviour cannot drift between the two copies.

Right now the writer builds its wakeup as ruvo_client_lib::detail::Wakeup and hands a weak pointer to WriterQueue::set_wakeup. CommandQueue, AsyncMutex's Waiter, the pool's Opener and SessionReader::State all use that same client-detail type. The common intake header separately declares ruvo_common::Wakeup inline. That one is a steady_timer that never expires plus a pending flag, where notify() cancels the timer and wait() skips the wait if a notify is already pending. I'm moving that definition into a standalone ruvo_common/wakeup.hpp and retargeting every client user to it. Keeping the client copy and having common include it would make common depend on the client library, which points the wrong way.

For this writer the job is only the type name in the constructor and the wakeup_ member. It has to match the weak_ptr type that WriterQueue now stores. Includes in the other headers switch over as well. The old client detail header probably gets deleted, but I still need to grep for any remaining includes of it. Behaviour should stay the same as long as the two copies had the same semantics, which needs checking. A test should confirm that a notify() issued before wait() is not lost, and that notify() wakes all current waiters.